When the scene check draws a sheet, the text report today gives only a count and the object names, "objects: 1 [Obj0]". I want one line per object that also names its picture and says whether it stays, so the report is readable without opening the sheet.

Right now the test SheetDrawsTheObjectsFoundBesideTheDescription expects the scene tool's output to contain "objects: 1 [Obj0]". That is one summary line with a count and bracketed names. It hides what each object is built from. The same test then deletes red.png and expects the scene to be refused because of that picture, so the picture is already part of each object's identity. The summary is too thin for someone checking a scene by eye. I'll have the report give each object its own indented line. For the test's single object that line reads "  object [Obj0]: IMG red.png, stays", which carries the name, the picture and a stays flag.

I prefer a line per object to making the summary longer, because a summary gets unreadable with many objects. The formatting code in the tool needs to change, and it probably also needs the wording for an object that does not stay, which this test doesn't exercise. Any other tests or scripts that match "objects:" need a look too. The test should pin the exact line, including the two-space indent and the trailing newline, so a stray separator or missing flag fails. The existing pixel checks on the sheet stay as they are.